Scripts can only write a fly-through as numbered still pictures, which then have to be put together into a video by hand. FLY and RENDER should be able to write .mp4, .webm, .mkv or .gif videos directly, at a frame rate the script can set with a FRAMERATE command.

The command table maps script command names to their RunProc handlers. It is a fixed-size std::array of 42 entries, and FindCommand looks names up in it by binary search, so the table has to stay sorted by unsigned byte order. Right now the table has no FRAMERATE entry, which means a script using that command would not get to any handler. The handler RunProcFrameRate and its declaration live elsewhere. This file only needs a new entry and a size of 43.

Sorting is the one real pitfall. "FRAMERATE" belongs after "FRAMEDIGITS", because 'R' is greater than 'D' at the sixth character. It comes before "HORIZON". A misplaced entry would make the binary search miss names silently. A test should run a script that uses FRAMERATE, check that it is accepted, and check that FRAMEDIGITS and HORIZON still resolve. If there is a table-order check, it probably covers this already.